The result-text code for search replies still passes plain strings and string views everywhere. ResourceRecord and RecordView fields, the line and record readers, SplitResultLine, ResolveXmlReferences and QvodAddress all use them, so nothing in the types says that this text is in the local encoding. A caller can hand a line in another encoding to these functions and nothing stops it. The public interface of this module should carry the local-text types the rest of the text layer uses. That way the encoding shows in every signature, and mixing encodings fails to compile instead of quietly corrupting names.

Today every boundary in this file is a bare std::string_view or the generic Text type. ResultLineReader::Next hands out a string_view slice of its text. SplitResultLine takes a string_view line. ResolveXmlReferences takes a string_view and returns Text, even though it calls AppendXmlResolved with XmlEncoding::kLocal. The records hold Text or string_view fields. So the encoding is fixed at one point inside the resolver, but no signature shows it. I want the five record fields, the reader inputs and outputs, and the resolver and address functions to speak LocalText and LocalView, which come from typed_text.h.

I keep the typing at the public edge only. The scanning helpers (Field, ScanLine, ScanWholeLine, HasFiveFields) work on raw byte offsets into one buffer whose encoding is already known, so they can stay on std::string_view. The readers still store text_ as a string_view taken from the LocalView they are given. Wrapping each internal slice would add noise and buy nothing. Values become LocalView or LocalText only where they leave the file or are stored in a record. I unwrap with .view() where raw bytes are needed, for example in ParseSize(size.view()).

The resolved buffers in ResultRecordReader become std::array<std::string, 5>, and FieldView writes into a std::string. They are scratch storage reused from line to line, and RecordView points into them. So FieldView assigns ResolveXmlReferences(...).str() into the string and returns a view of it. FillRecord then wraps that view as a LocalView. For the owning ResourceRecord, FillRecord assigns a LocalText directly. The plain branch uses assign(LocalView(field)), so I need to check that LocalText has an assign taking a LocalView. The lifetime rule does not change: a RecordView stays valid only until the next line.

AppendQvodAddress builds into a std::string, because the AppendQvodAddressOf callback appends raw bytes. The ternary over the three LocalView fields gets parentheses and a trailing .view(), so the += appends a string_view. QvodAddress moves the finished string into a LocalText. ResolveXmlReferences and ReturnElementText follow the same pattern: build in a std::string, then move it into LocalText at the end. For the self-closing case ReturnElementText returns an empty LocalText().

The deleted rvalue constructors of both readers change from std::string&& to LocalText&&. That keeps the guard against a temporary whose buffer would be gone before the first line. The constructors also initialize scanner_ from text_, not from the parameter, so both refer to the same stored view. I should check whether a LocalView built from a temporary std::string could still slip past the guard. Callers change too. The line-splitting test, the field test and the two fuzzers wrap their literals and slices in LocalView. The CutBetween, TextBetween and ResultTextView callers in the fuzzers rely on those functions taking LocalView, which other parts of the text layer provide.

Tests should keep the same behavior under the new types. Five fields make a record and any other count does not. "&amp;" in the name field resolves to "&". A reference such as "&#124;" does not split a field. The reader still yields the same lines for CR LF and 0x1A. A record's size, hash and name still compare equal to string literals, which needs LocalText to compare against const char*. It would also help to check at compile time that handing a raw std::string_view to SplitResultLine no longer compiles, if the test setup allows it.